In the browser build, game steps sometimes come late: more than 31 ms pass on the game's millisecond clock between steps. The page wakes only through a plain wake-at-moment call. It should aim its timer so steps arrive on time without burning much time waiting, across Chromium, WebKit and Firefox clock behaviour.

Today sleepMs hands realClock() to the sleepless clock and keeps nothing of when the step slept. The page only learns the moment to wake at, so the turn driver cannot tell how long a step's work took between its start and the sleep. The driver needs performance.now() both as it is now and as it was at the last sleep. So sleepMs reads emscripten_get_now() once, stores it in sleptAt_, and derives the sleep's clock from that same reading through clockFromMs of its floor. That way the stored moment and the clock value agree, where a second read would differ. A const now() wraps emscripten_get_now() for the driver. I still need to check that clockFromMs matches what realClock() produced.

TurnDriver::pump then passes begun, slept (taking the larger of sleptAt() and begun), the current time and the moment to the aim, and sends the resulting delay along with torvenka_wake_at. The simulation should pin down the late share and the time bridged per step against plain lead rules, with whole-millisecond and jittered clocks.